The macro table that lists the layout numbers (pointer size, and the sizes, alignments and field offsets of VexilHostCallbacks and VexilConnCounters) is not laid out consistently. One entry's trailing backslash sticks out past the column the others use, and two other entries are split across lines only so they fit. The array definition below it is wrapped awkwardly as well. The file should read cleanly and match what the project's formatter produces, so that format checks pass and later edits give small diffs. What gets compiled, and what lands in the object-file sections, must stay exactly the same.

The file builds two tables from one X-macro, VEXIL_LAYOUT. Each entry pairs a name string with a number: sizeof, alignof or offsetof for the pointer type, VexilHostCallbacks and VexilConnCounters. VEXIL_LAYOUT_NUMBER expands each entry into a uint32_t element of vexil_layout_numbers, which lives in the ".vxlay" section. A second expansion, VEXIL_LAYOUT_NAME, builds vexil_layout_names in ".vxname". According to the comment, header_layout.py copies both sections out of the object file. The order of the entries is the contract between the two tables, so the order must not change.

The macro body itself is in an inconsistent state. The continuation backslashes are aligned to a column that is too narrow for the longest entries. The onStatRequestExtra line runs past that column, so its backslash is out of line. The onRegionRequestExtra and closedAtOutgoingLimit entries were each broken after the name, with the offsetof on a continuation line. It looks like the layout grew entry by entry without being reformatted as a whole. The array definition has a related wrapping problem: the attribute and declarator share a line, and the initializer spills onto the next. This is probably what the project's formatter disagrees with.

My plan is to move every backslash out to a single wider column. That column has to fit the longest one-line entries, the onRegionRequestExtra and closedAtOutgoingLimit ones, which are the same length, so every entry fits on its own line. The two split entries rejoin, and the stray backslash lines up with the rest. I also want the attribute on its own line, followed by the full declaration with its initializer. I could keep the old column and split more entries instead. That would make the list harder to scan and harder to compare against the struct definitions, and one-entry-per-line is also what makes future diffs small. I could also drop the alignment and use a single space before each backslash. That would differ from how the file is already written, so I keep the aligned style and just widen it.

The things to watch are all in the preprocessor. Every line except the last must end in a backslash, with nothing after it, not even trailing whitespace. The reserved2 entry must stay last and must have no backslash, or the macro would swallow the following blank line. Rejoining the two split entries must not drop or reorder any argument. Moving the __attribute__((section(".vxlay"), used)) onto its own line changes nothing semantically, since it still attaches to the same declaration. The names definition below can stay as it is.

Nothing outside this file should need to change for the tables themselves. Whether a formatter configuration elsewhere needs its column limit set to match still needs a look, because otherwise the next automatic format run could undo this.

For testing, the result should be byte-for-byte identical. I would build the object before and after and compare the contents of the ".vxlay" and ".vxname" sections. Running header_layout.py on both should produce the same output, including the same number of entries and the same order of names. Running the formatter check on the file should then report no differences.